Cutting pieces out of a template file with start and end marks gets slower the more pieces a page takes from the same file. Every cut searches the whole loaded content again for the end mark and for every start mark above it, although the content and the marks are usually the same from one cut to the next. Large templates cut many times per page pay for this repeatedly. The pieces produced must stay exactly the same as today, including the empty-piece cases. Reusing the object for a different template must not carry over anything from the previous file.

Today CutPiece calls FindMarkLine on the text to find the first line that begins with end_mark_. It then narrows the text to a prefix ending just short of end plus the start mark's length, and walks FindMarkLine over it to keep the last start mark line before end. When there is none and the end was found, it searches again from end + 1 to decide whether the start lies below the end, which yields an empty piece. Each call repeats all of this over the whole content, so a page that cuts many pieces from one file rescans the same text for the same marks many times.

I will record, once per mark, the sorted positions of the lines of content_ that begin with it, in a map keyed by the mark. The end is then the first entry. The start mark line is the element just before std::lower_bound(starts, end). That is the last position strictly below end, which matches the old `at < end` test. The "start below the end" case becomes `starts.back() > end`, matching the old search from end + 1. A start mark sitting exactly at end counts in neither branch, as before. I prefer this to keeping only the last result, because pages alternate between different marks. A map also covers the case where the start and end marks are equal, since both share one entry. References into an unordered_map's values stay valid when new keys are inserted, so holding the returned vector while another mark is added is fine.

The cache is built from content_, while CutPiece works on `text`. I need to confirm that `text` is a view of content_ at that point, or the positions would not line up. Init already clears content_ and content_loaded_, so it must also clear the map. I should check whether content_ is replaced anywhere else without going through Init, because each such place would need to clear the cache too. The header needs the new member, the method declaration and `<vector>`, and this file needs `<iterator>` for std::prev.

Tests should show that several pieces cut from one file match the output from before. They should cover a start mark on the last line giving an empty piece, a start mark only below the end giving an empty piece, and equal start and end marks. A last test should check that calling Init with another template does not reuse positions from the first file.